Correlation codes are passed around as plain integers in the Montel fitted and splitted fluid builders and in the shared split helpers. Any int is accepted, so a bare literal 0 or a mix-up between the closing and matching codes compiles without complaint. Several call sites here pass 0 with no indication of which correlation it means. I want these builders to take correlation codes that the compiler checks and that read as named correlations. The fluids they produce, meaning component names, codes, mole fractions and plus-fraction properties, must stay exactly as they are today.

In this file, `namedComponent` takes a name, a fraction and an `int` code, and hands the code to `setComponentName`. The Montel fitted builder, the Montel splitted builder and `getMontelSplittedFluid0` call it with a literal `0` for N2, CO2, H2S, C1 to C6, C7+ and the alpha-beta model components. `kSplitCutCorrelation` is an `int` set to `kCorrelationRiaziAlSahhaf`. The splitted builder passes `kCorrelationJianzhong0` and `kSplitCutCorrelation` to `closeOrMatchHeavyPart` as its closing and matching codes. Nothing stops a caller from passing any integer, and the two codes sit next to each other as interchangeable ints.

The project is moving correlation codes to a scoped `CorrelationCode` enum. The helpers this file relies on, `setComponentName`, `makeSplitCut`, `closeOrMatchHeavyPart` and `applyJianzhongCorrelation`, are changing to take `CorrelationCode`. The correlation-set table is being rebuilt on `code_number(firstSet)` and `code_number(lastSet)`. So this file has to follow: it can't keep handing ints to functions that now want the enum. The bare `0` can't convert either, which is a good thing, because it makes me say which correlation is meant.

For the literal zeros I use `CorrelationCode::jianzhong0`. That is the code other builders already give the same kind of component: the alpha-beta model component helper and the default C7+ component both use `jianzhong0`. It also matches the closing code this file already uses for the plus fraction. I still need to check that `jianzhong0` means the same thing to `setComponentName` as the old `0` did, probably by comparing its `code_number` with the old constant. Otherwise I would be quietly changing which correlation gets recorded on light components.

I also considered other approaches. Keeping an `int` overload, or casting `0` to the enum, would keep things compiling but would bring back exactly the unchecked value I'm trying to remove. So I name the enumerator at every call site. `kSplitCutCorrelation` becomes a `constexpr CorrelationCode` equal to `riaziAlSahhaf`, the same correlation as before, and the closing argument becomes `CorrelationCode::jianzhong0`. That puts the closing and matching codes in their existing positions with named values. The loop over C1 to C6 and the model-component loop need re-wrapping because the call gets longer. That is only layout and changes nothing about how the components are built.

Other parts of the project have to change too. The correlation dispatcher and the table-based and Jianzhong correlation functions switch on the enum. Any other callers of `setComponentName` or `namedComponent`-style helpers that still pass ints will stop compiling, and each of them needs the same decision about which named code it means. Anything that stores the code in a `Dictionary` or writes it to a log probably still needs an integer, so wherever it is serialized I need to check that `code_number` or an equivalent is used and that the stored numbers stay the same.

A test should build a Montel fitted fluid and a Montel splitted fluid from a fixed source. It should check that every component's name, recorded correlation code, mole fraction, and C7+ molecular weight and specific gravity are the same as before. For the splitted case, the test should also pin down that the closing plus fraction is tagged with the Jianzhong-0 code and that the heavy cuts are tagged with the Riazi–Al-Sahhaf code, so that a future swap of the two arguments to `closeOrMatchHeavyPart` is caught.